Auxiliary files from the previous year, such as FUNCAO.TXT, are often opened and saved in a text editor that strips trailing blanks. Today any line shorter than the layout width is rejected as "Linha com N caracteres, o leiaute tem W; não foi copiada", even when all that is missing is a text field left blank. Such lines should be read as if the blanks were still there. A line that is missing part of a field that is never blank should still be logged and left out, and the message should say the shortest length that is accepted.

Right now the reader takes a single width and treats every line whose length differs from it as an ANT_07 problem. So a FUNCAO line of year, code and "EDUCAÇÃO" with its blanks stripped, 14 characters against a layout of 86, is logged and dropped. The reader needs to know, for each layout, how short a line can be when only its trailing blank-able text is gone. For FUNCAO the message gives that minimum as 6: the four-digit year plus the two-digit code. A line at least that long is padded with blanks to full width. A shorter one is still an error, and the message now adds "(no mínimo 6 quando o fim da linha é branco)".

In this test file, the auxiliary-file test should change meaning. The stripped EDUCAÇÃO line, written as Windows-1252 bytes, must now come out as "2016" + "12" + Brancos("EDUCAÇÃO", 80). I add a five-character line "20161", which cuts into the code, so the one logged error is on line 2 with the new wording. There are now three data lines, so the trailer count has to change from FINALIZADOR0000000002 to 0000000003. The error state and result checks still hold, because one line is still bad.

The wrong-layout test needs new data, not just new wording. Its 150 lines of "201608ASSISTENCIA" are 17 characters, above the minimum, so under the new rule they would be padded and copied, not reported. That test exists to show a file of another layout being reported in a hundred rows plus one. So I feed it lines from a genuinely different layout: expense elements of 132 characters, built as year, code, Brancos("MATERIAL DE CONSUMO", 110) and "A05". Those are longer than 86, and no padding rule can accept them.

The reader's signature probably goes from a plain width to a layout value that carries both the width and the minimum. The expected messages in other suites that quote ANT_07 need the new parenthetical too. Each layout's minimum still needs a look to be sure it matches its last never-blank field.